The two-player word duel window builds its question area by hand: the word label, the red sign panel with the "不认识" row and the six choice rows, row font fitting and colouring, and the drill option controls. The single-player learn drill window does almost the same work in its own copy. Any fix to row layout, font fitting or row mouse handling has to be made twice, and the two copies have already started to drift. The duel should use one shared question area. Its player columns, cursor bars, marks, counters and key and mouse behaviour must stay as they are now.

The duel's buildView creates Panel2 under playArea(). It puts a word label from makeQuestionLabel at a fixed height of 105 on top. Below that is a horizontal body holding the player column, the Panel1 bar strip, the pSign panel, the Panel13 strip and the second player column. pSign is red, with a fixed height worked out from seven 60-pixel rows and 2-pixel gaps, and each row label carries its Tag, mouse tracking and this frame's event filter. syncView fits fonts itself with fitFontHeight, calls setRowLook with black or dark blue on white, and reads comWordFont_ through a local wordFontSize with a default of 36. The options come from addDrillOptions(this, ownOptions(), 20, 15).

The learn drill's buildView has nearly the same code: the same 105, 60 and 2 constants, the same red pSign and the same per-row label setup. The only real differences are an extra mastered row named LabelS and its own option defaults. Because both copies exist, neither one owns the layout. I want a QuestionView widget in the shared code that owns the word label, the sign panel and rows, the fitted sizes, the row looks and the drill options. Each frame then only adds its own columns to the left and right.

The existing pattern would suggest more free helpers like makeQuestionLabel and setRowLook. But the rows need event routing, font state and a lookup by tag, and loose functions would leave every frame wiring those up again. A widget that emits rowHovered(tag) and rowReleased lets the duel stop filtering row labels. I connect those signals to Label5MouseMove and Label5Click. The duel calls the view with (*this, 20, 15) so its option defaults stay the same. syncView turns into showQuestion, showRow, setRowSize and setLook with Look::Correct or Look::Normal. I still need to check that the view maps Correct to black and Normal to dark blue, and that showQuestion fits the word to its height the way the old code did.

Event handling needs care. The old filter sent key presses to FormKeyDown only when the watched object's parent was not pSign. Since row labels no longer go through this filter, that exclusion can go, and keys come only from view_->keyControls(). Over Panel1, a mouse move still picks the row whose band holds the pointer, using row(tag)->y() and kRowHeight, which now comes from QuestionView::kRowHeight. A left-button release on lLeft still clicks. Panel1 and lLeft still return false, and everything else falls through to ModuleFrame::eventFilter. Order matters when adding columns. On the left, the player column goes before Panel1. On the right, Panel13 goes before pCenter, so the strips still sit next to the rows. The strips take their height from view_->signHeight() instead of a local constant.

In the header, Panel2, lWord, row, seSpeed, comWordFont and cbSel now forward to the view. The private panel, label, row array and option members go, and so does wordFontSize. pSign's visibility now goes through view_->pSign(). The learn frame moves to the same view with its LabelS row and its 10 and 5 defaults. I should check whether tests rely on the objectName "Panel2" or on rows being children of pSign.

Tests should cover the following. Hovering a row label moves the mouse side's choice to that tag, and a left release picks it. Moving the mouse over Panel1 selects the row under the pointer. Key presses on the spin box and combo boxes still reach FormKeyDown. Changing comWordFont resizes either the word or the choices depending on direction. Only the correct row shows the correct look once it is revealed, and pSign is hidden outside play.